The test helper that runs a kavro-board-host process only reads the host's output while a test is waiting for a line. A host producing many output-change lines, for example two clients hammering one card, can fill the pipe and stall. The host's output should be consumed continuously so tests never deadlock that way.

Today HostProcess reads stdout only inside readLine. It polls the pipe until a deadline and appends up to 512 bytes at a time to m_pending. Between calls nobody reads. If the host writes many lines while a test is busy in library calls, the pipe fills and the host blocks on write. Then it stops serving the card, and the test's writes time out. The new two-client test, which flips one output hundreds of times, would probably hit exactly that. Making readLine read more eagerly doesn't help, because readLine isn't running when the pipe fills.

So I'll give the class a drain thread, started in the constructor once the fds are set up. It does blocking reads, appends what it reads to m_pending under m_mutex, notifies m_more, and sets m_ended on EOF or error, retrying on EINTR. readLine then becomes a condition-variable wait_for on "a newline is pending or ended", so <poll.h> can go. Shutdown order matters here. The destructor must join the thread only after the host has exited and its output has reached its end, and only then close m_stdout. Otherwise the read blocks forever or reads a closed fd. The two-client test exercises this path.